LockedLookup takes and releases its file lock with its own copy of the logic: the lock call with its flags and timeout, a flag recording whether the lock is held, and its own unlock-error report. Other code in the library takes these locks too. I want the lookup to use the library's shared way of holding a named lock, so that taking, releasing and reporting behave the same everywhere and the same logic is not written out twice.

Today Begin calls ErrKORLFileLock with bits_ combined with op_ and LOCK_NB, using a private kTimeout of 5. On failure it reports KORL_ERR_LOCK at loc_, and on success it sets locked_. End closes the set and returns 0 if locked_ is false. Otherwise it clears the flag, calls ErrKORLFileUnlock(bits_), and on failure reports KORL_ERR_UNLOCK and returns -1. None of this is specific to a lookup. I plan to hold a NamedLock built from lockBits and the caller's source_location, call Take(op_) in Begin, and have End return Release() after Close(). That removes bits_, kTimeout and locked_.

Moving the code only works if NamedLock carries over every guarantee the lookup depends on. Release must return 0 when the lock was never taken, whether Begin was not called or the lock attempt failed, and a second End must not unlock twice. I still need to check that Take uses a non-blocking attempt with the same timeout, and that a failed unlock still reports KORL_ERR_UNLOCK and returns -1. Begin keeps reporting KORL_ERR_LOCK itself, so Take should not report it a second time. Tests should cover four cases: End without Begin returns 0, a lock failure reports at the caller's location, an unlock failure returns -1, and a repeated End is harmless.